Popups such as the Spotlight results window and the app-group help open without taking keyboard focus. So when the user clicks back on the main window, the popup never loses focus and stays shown behind it. The next press on the opener then treats the popup as already open and fails to open it. Every popup should become the active window when it opens. A click elsewhere should then close it, and the next press should open it again, every time.

Right now `fadeInPopupWindow` sets the popup's owner to the active window, shows it transparent and schedules the fade to full opacity. It never activates the window. Only `WatcherOfferWC::showControllerAtPosition` calls `activateWindow` itself, after fading in. The other popups rely on resigning focus to close, and a window that never had focus cannot lose it. So they stay visible behind whatever the user clicks. I'll put `raise()` and `activateWindow()` in `fadeInPopupWindow` right after `show()`, so every popup that goes through it gets focus. I'll drop the now-redundant call in `WatcherOfferWC` and update the header comment to say the popup takes focus from its owner. I prefer this to patching each controller because the helper is the one place all of them share. The owner window is still recorded before `show()` while `QApplication::activeWindow()` is still the opener, so activating afterwards doesn't confuse ownership.

For the Spotlight test I'll show and activate a plain main window, then press three times in a row. Each round I wait for the popup to become active, then reactivate the main window. I check that the popup is hidden and its metadata query is stopped. Then I advance by `kResignDelaySeconds` so the next press reopens rather than being taken as a close. Repeating the press matters because the bug shows up on the later presses, not the first. The help popup gets a matching test against its opener.